Boardcheck inspects a note's characters. It names scripts the panel cannot draw right-to-left, characters the font has no glyph for, and combining accents. The questions file gets no such check. A question or answer in Hebrew, an emoji, or a decomposed accent passes silently and then looks wrong in the question box. Answers made only of signs such as "+" or "-" give the speech program nothing to say, so squarevox may make no voice for them. Both problems should be reported at the question's line. The summary line should also say "1 square", not "1 squares".

question_findings reports only the file's fault, its parse problems and the voice checks today. The note check already works out what the panel cannot draw, but it is tied to a VersionRecord and to the panel's wording. I plan to pull its core out into character_faults. That function takes the words, a subject such as "the question" or "an answer", and a drawer such as "the question box", and returns plain texts. The note code then keeps its wording, and questions reuse the same rules. I prefer this to copying the glyph and script logic, because two copies would drift apart. For the same reason, has_spoken_character comes out of note_is_speakable, and joined moves out of the anonymous namespace so both checks share one "a, b and c" list.

For each question I gather the faults of every part, part 0 being the question and the rest its answers. I keep each text only once, so an emoji repeated in two answers gives one line. Answers with no letter or digit are collected into one warning per question, with "answer"/"answers", "has"/"have" and "it"/"them" chosen by count. The question text itself is left out of that warning. A finding counts as a warning when its text starts with "warning: ". Each finding gets the question's line. The earlier findings are stable-sorted by line once the new ones are in, so findings with no line, like the file fault, stay first and keep their order. The voice checks after that are not sorted.

A test should feed four questions and expect exactly four findings, in line order: a Hebrew question, an answer with U+1F600, a combining U+0301, and answers "+", "×", "-" beside "α". The Greek answer has a spoken letter, so it must not appear in the warning. The square count singular is a small separate fix.